The route report's problem list writes out the whole source line for every problem. A very long line with many statements, each with a problem, gets copied in full once per problem, which bloats the report. Each entry should show only the start of the line, with a clear mark when it has been shortened.

Today RouteSurvey::Problem formats each entry as "line N: kind: text", and the text is at.line in full. Nothing bounds its length, so one long line with many faulty statements repeats its full text in every entry. I'll cut the shown text at 160 bytes and append "..." only when something was dropped. The marker goes in as a separate format argument, so an uncut line prints exactly as before. Included files need the same treatment.

The cut has to fall between two characters, not inside a UTF-8 sequence. So if the byte at position 160 is a continuation byte, I step back until it isn't. A line of exactly 160 bytes is not cut. In the test I'll build one line of more than 160 bytes whose .curve argument is not a number. Then I'll pin down that the expected entry is the first 160 bytes followed by "...". For that, the case's problems field has to become a std::string.